When a place or zone is saved in the places window and another program takes the places database just then, the main window cannot re-read its zone and place lists. Today that failure can make a successful save look refused, which leads users to add the same place twice. Even when the save is reported correctly, the main window keeps its old lists, so the new place never shows up there. The save should always be reported as saved, and the main window should re-read its lists once the places window closes, keeping the place it has selected.

Right now MainWindow::FollowZoneLists registers a refresher in s_.Hooks.ZoneLists that calls ZonePlacePanel::RereadZones whenever the zones' record source is set. ZonesChanged walks a copy of those listeners and calls each one with no guard. A lock that arrives between the write and the re-read therefore throws out of ZonesChanged, and the save is probably reported as an error even though the row is in the table. On the main window side, nothing remembers that the read failed, so the lists stay stale until something else happens to reread them.

My plan has two parts. First, ZonesChanged catches std::exception around each refresh, so that the write is reported as saved and one failing listener does not stop the ones after it. Second, the main window's refresher sets a zoneListsStale_ flag before calling a new ReadZoneListsAgain. That method rereads only when the flag is set and the source is not empty, and clears the flag only after the read succeeds. mnuSetting_Time_Click and mnuSetting_Place_Click call ReadZoneListsAgain after ShowModal returns, so a list that failed while the modal was open is read once it closes. If the lock is still held at that point, the exception surfaces there, which is the right place for the user to be told. I considered retrying inside the refresher, but waiting under someone else's lock while the modal is open is worse than deferring the read. The same reasoning touches PlaceSearch::txtSText_Change: a search stopped by the lock must show no rows rather than the rows of an earlier text, or Modify and Delete could act on the wrong place.

The test puts a listener that takes an exclusive lock ahead of the main window's, by using address 1 as its key in the ordered map. It shortens BusyTimeout and adds a place. It checks that "Data has Saved." is the only message and that the new place is not yet in cmbPlaces. It then opens the places menu with ModalWatch closing the window, and checks that the place is now listed and that "Delhi" is still the current text.